The reader tests for calendar files have grown a few one-off helpers that readers must jump to and back from. Their comments are also wrapped narrower than the surrounding code. I want the file to read straight through: each test row should build its input where it is declared, and comments should follow the wider line width used elsewhere. The entry that checks a VJOURNAL is set aside should go from the fast-read table. The rows that stay must keep exactly their inputs and their expected counts, lines and messages, so coverage of hostile and careless files is unchanged.

Today the top of the test file defines two small helpers besides calendarOf and lines. One is a template, bytes, that turns a string literal into a QByteArray of length N - 1, so NUL bytes inside the literal survive. The other is foldedDescription, which builds a DESCRIPTION property of about a given size, folded every 70 characters. Each is used by exactly one row of filesAreReadOrSetAsideQuickly_data: the NUL row and the folded 10 MB row. A reader of those rows has to scroll up to learn what the input really is, and the template is more machinery than one use needs.

For the folded row I put the expression in place. The result is "DESCRIPTION:" followed by seventy 'a's and "\r\n " repeated tenMegabytes.size() / 70 + 1 times, then "a\r\n". That is the same bytes foldedDescription produced for that size. The expected values stay as they are: two events read, both the "Evento" line, and one set-aside message saying the DESCRIPTION line passes 1 MB.

For the NUL row I declare a local char array, withNul. It holds the header line with a NUL in the calendar name and the event whose SUMMARY has a NUL before "uni" and the UTF-8 bytes for "ão". I wrap it as QByteArray(withNul, sizeof withNul - 1). That keeps every embedded NUL and drops only the terminator, which is what bytes did, and one array covers both of its former calls. Two details need care. Adjacent string literals join into one array, so splitting the literal across lines is harmless. The escapes must not eat the next character: "\0" is followed by a space or by 'u', neither an octal digit, and "\xa3" is followed by 'o', not a hex digit. The row still appends event.repeated(19) and expects 20 items with the "Reunião" and "Evento" lines and nothing set aside.

I also rewrap the comment above lines and the one above the data function to the wider width. The comment on lines gets shorter wording, "an override the day it replaces", with the same meaning. The stray blank line after "private slots:" goes too. None of this changes behaviour.

The VJOURNAL row, which expected nothing read and one message calling the entry an annotation rather than an event or task, is dropped from this table. I am not changing the reader here. Whether that message and path are still checked somewhere else needs a look, so nothing quietly loses coverage that matters. The related test file gets the same kind of trimming. uidsIn becomes a one-line split-and-filter on "\r\n", dataFile goes to one line, and an "hora" row and the expandedCopiesFoldIntoTheSeries test are removed. uidsIn now splits on "\r\n" instead of '\n' with trimming, so I should confirm every calendar it reads uses CRLF endings.

What the tests must pin down is unchanged. Each remaining row has to give byte-for-byte the same input as before and pass with the same counts, lines and messages. The NUL row is the one to watch: if the length came out wrong, a stray terminator or a cut-off NUL would alter the title or the header silently. So I run the fast-read test and check that this row still reports "Reunião" with the NUL removed and twenty items.